The styles we embed for the desktop GIS tool look wrong when the project is opened. The nested density zones stack their translucent tints into a dark block instead of showing each level's own colour. Isolines vanish into the ground colour of the zones they cross. The dashed authority boundaries, which are polygons, draw nothing at all. The maximum's label shows a raw double with seventeen digits. The embedded default styles may also not be picked up at all. Everything should open styled and readable without manual fixing.

Today each layer's style is built from a LayerStyle. The mark is one of Line, DashedLine, Fill or the point kinds, and it is turned into QML for the desktop tool and SLD for other clients. Every QML symbol layer is written with pass="0", and the graduated renderer always sets symbollevels="0". The zones layer is Fill with fillOpacity 0.35. Each zone holds the higher levels, so a point in the innermost zone gets every level's 35% tint composited on top of each other. The result is a near-opaque block, not a colour on the ramp.

The right fix for zones is the desktop tool's own mechanism. I draw each range's fill at full opacity, give the k-th symbol its own rendering pass, turn on symbol levels, and apply fillOpacity once to the whole layer through layerOpacity. Then the topmost, smallest zone covers the lower ones, and the sheet as a whole is translucent. Lowering the per-feature opacity further would only soften the stacking, not remove it. I gate this on a new nested flag so buildings, which are also Fill, keep their per-feature opacity. The SLD side stays as it is for now, since it has no equivalent of layer opacity here.

The boundaries are the clear bug. DashedLine emits a "line" symbol, and a line symbol draws nothing on a polygon layer. I replace it with a DashedOutline mark. It is a fill-type symbol with brush style "no", a transparent colour and a dashed outline, and SymbolType maps it to "fill". In SLD it is a PolygonSymbolizer with only a dashed stroke. I also drop DashedLine entirely, because nothing else uses it and keeping it would invite the same mistake.

Isolines get a pale casing: a wider white line at 0.8 opacity under the coloured one, in both QML and SLD. Otherwise a level's line sits on ground of its own colour from the zones. For the maximum, labelField "value" is a double. I add an optional labelExpression, and when it is set the text-style writes the expression with isExpression="1". For maximum that is format_number of value to three places, followed by the unit column. That assumes the maximum layer actually has a "unit" field, which I still need to check where the layer is written. The range labels in LevelRules drop the trailing DensityUnit, probably because the legend text was too long. I should confirm the unit is still stated somewhere visible.

In AddLayerStyles the layer_styles table lacks update_time. The desktop tool picks the newest default style by that column and finds none without it. I add it as an OFTDateTime defaulting to CURRENT_TIMESTAMP, so the rows inserted later need no change, provided the driver honours the default on insert.

Tests should pin several things. The zones QML has symbollevels="1", a distinct pass per symbol, full-opacity fill colours and a layerOpacity of 0.35. Buildings keep pass 0 and their 0.8 fill alpha. Boundaries emit a fill symbol with style "no" and a dashed outline. Isolines carry two symbol layers. The maximum label is an expression. The layer_styles table has an update_time column that is filled on insert.